The open-file dialog always starts in the working directory, not in the folder of the record file being shown. Non-UTF-8 names are listed with U+FFFD, and the columns can be too narrow for their contents. It should open in the shown file's folder and list only folders and .vid/.dat record files in columns wide enough for them. Picking a Latin-1-named file should still open that exact file.

Right now QtDialogs::openFile builds a non-native QFileDialog with AnyFile mode, record and all-files name filters, and no starting folder. It then maps the first selected file back to real bytes through pathBytes. The dialog never learns which file the controller is showing, so it opens wherever the process happens to be. AnyFile mode is there only because a name whose bytes are not UTF-8 appears with U+FFFD and would otherwise name no existing file. I can't fix the starting folder inside QtDialogs alone. The Dialogs interface has to carry the current file, so openFile gains a currentFile parameter. An empty value means the working directory. ViewerController passes its file in both openWithDialog and selectFile, and the fake in the tests records it as startedNear.

Rather than stacking more setup on QFileDialog, I'll move the dialog into its own OpenFileDialog class. It takes a title, a folder from folderOf(currentFile) and the parent. Its selectedPath hands back the chosen file's real bytes, so pathBytes no longer has to recover them. The preset pattern still never appears in the name field.

Tests should check three things. The dialog's current folder is the file's folder. Its "entries" tree lists "runs/", "caf\uFFFD.vid" and "plain.dat" but not notes.txt, and each column is at least as wide as its size hint. Pressing Return on the Latin-1 entry accepts and returns the original bytes. The window test should also confirm that Ctrl+O starts near the shown file.